Exporting a history workbook to a new file always gives it a fixed mode: read and write for the owner, read for group and others. The user's umask is ignored. A user with a strict umask such as 077 gets a new spreadsheet that everyone on the machine can read. A user with a looser umask that grants group write does not get that bit.

A new workbook should get the mode the user's umask gives any newly created document. Overwriting an existing workbook should keep that file's current mode, as it does today.

ReplaceWithTemporary starts from a hard-coded set of ReadOwner, WriteOwner, ReadGroup and ReadOther. It switches to the old file's permissions only when the target already exists. Then it applies the result to the temporary file before the swap. The existing-file branch is right. The fixed default for a new file is the problem, because a workbook is the user's own document and should follow their umask.

On Unix I read the umask by setting it to 0 and restoring it at once, since that is the only portable way to query it. I mask 0666 with it, because a document gets no execute bits, and map each mode bit to its QFileDevice flag. I also set ReadUser and WriteUser whenever the matching Owner flag is set. QFileInfo reports the User flags for the current user, so this keeps the value consistent with what the overwrite test compares. The umask swap is briefly process-wide. It is probably harmless here but worth noting. Off Unix I fall back to owner and user read/write only. This needs sys/stat.h.

This is deliberately different from the log and the other rewritten program files. Those are meant to end up owner-only whatever the umask. So I keep this helper local to the workbook path and do not reuse it for them.

The test should write a new workbook under umask 022 and again under 077, stat the file each time, and expect 0666 masked by the umask. The existing test that overwriting keeps the old permissions must still pass.